When an option is missing its value, the CLI prints CLI11's raw mismatch text, which is cryptic. Putting an option before the command gives a confusing parse error. Both should instead give a short, plain usage error that names the offending option, so users can fix their command line quickly.

ParseFailure already turns a CLI::RequiredError into friendly text, but every other parse error falls through to error.what() with newlines flattened. For an option given without its value, CLI::ArgumentMismatch yields something like "--size: 1 required N missing". I want to keep the option name, which is everything before the first colon, and say it "needs a value". I only do that when a colon is actually present, and otherwise fall back to the flattened message. Checking the exception type rather than matching the text keeps other errors unaffected.

In Run, unknown commands are rejected up front by looking at argv[1]. I do the same for a leading dash that isn't -h, --help or --version, reporting "unknown option '…' before the command" before app.parse runs. That means global options are no longer accepted ahead of the command. I still need to confirm the app defines no others, because any that exist would now be refused. Tests should cover a missing value for --size, a stray leading option, and that -h, --help and --version still work.